With large databases the document is slow. Looking up an element by name scans the whole element grid on every call, and brand filtering compares every brand against every other brand. Both should take roughly constant time per lookup while giving the same results. The recent-files list rule should also be testable on its own, without touching the settings file.

GetElementByName probably walks the symbols of nxtgrdElements row by row, so callers that resolve many names end up quadratic. I want an index of those symbols inside TDocument, built on the first lookup and not in the constructor, so documents that never look anything up pay nothing. I hold it as a std::unique_ptr to a forward-declared TElementIndex, which keeps the header light. That means TDocument's destructor must be defined in the .cpp, where the type is complete, and I need to check that it is not inline. The index goes stale whenever the element grid is refilled or edited, so every place that changes nxtgrdElements has to reset it. That still needs a look. The brand code gets the same treatment with hashed keys.

The rule behind AddRecentFile is: clean the path, move an exact match to the front or insert it, and cut to kMaxRecentFiles. I am moving it into a static function that takes and returns a list, so tests can cover moving, inserting and cutting without touching settings. Tests should also check that a name lookup returns the same element as before, including after the grid is reloaded.